The main page's "今日复习" entry gets its text from the same caption as the review link, "今日复习 N 题". The page is moving to entries that carry a title with a line of detail beneath it, so that text repeats the title. Under "今日复习" the main page should read "待复习 N 题", or "暂无到期的错题" when nothing is due. When the notebook cannot be read, the entry should say what it does. The review caption operation should supply both texts.

At present the review cache in this file stores the finished caption. CountedReviewText computes TodayReviewText of the due count once per learner-data version and day. Both MainPageTodayReview and the wrongBook.reviewcaption operation return that string, and the read-only fallback is TodayReviewCaption. Caching the formatted text ties the cache to one wording, and I now need two wordings from the same count. So I will cache the integer instead. CountedDue keeps the version and day checks, including re-reading LearnerDataVersion after the count, because opening the notebook may have created its tables. ReviewCaption then returns text and detail together. MainPageTodayReview returns TodayReviewDetail of the count, and when reading fails it falls back to the descriptive sentence "把到期的错题组成一套练习". I will also fold the separate ReviewCache accessor into a function-local static.

The plan side follows the same pattern, caching TDailyQuota rather than its caption. The header comments for the operation and for MainPageTodayReview must describe the new outputs. TodayReviewDetail needs tests at zero ("暂无到期的错题"), at one, and at a larger count ("待复习 37 题"). The existing TodayReviewText(0) check should stay in place so the link caption keeps its wording.